Drawing a frame today needs the whole mutable simulation state, with the frame index and the display choices kept inside it. The painter should instead draw from an immutable computed run, with the frame and display options passed in per call, so runs can be shared and drawn without copying. The no-allocation test must keep passing.

The allocation test builds a full SimulationState. It sets xMin, xMax and drift on it, fills 100 frame rows, then steps state.nextFrame from 0 to 97 and calls drawFrame with the state and the geometry. After the refactor, FramePainter::drawFrame takes a ComputedRun, a frame index j, a FrameOptions and the geometry. The view bounds move into run.view, the drift moves into run.clock.drift, and the frame index stops being part of any state. So this test has to build a ComputedRun with view {-52, 52, 0} and clock.drift 2, keep the same frames, and loop on a plain int32_t while passing j directly.

I declare a default FrameOptions once, before counting begins, so constructing it is never counted as an allocation inside the loop. The test should still show zero allocations across 98 redraws of the same image. That matters more now, because holdsLastFrame also compares the run's address, and the loop has to keep reusing one run so the painter takes its incremental repaint path.